The fuzz harness clears exiv2's registered XMP namespaces after each input, but the real shooting-time reader never does. A folder of photos with made-up XMP prefixes makes each later read slower and memory grow without bound. The reader itself should stop accumulating them.

Today the fuzz target calls Exiv2::XmpProperties::unregisterNs() after each exifShootingTimeFromBytes call. Its comment explains that the library keeps every XMP namespace it meets for the life of the process, and each packet's parse gets slower as their number grows. That fixes the fuzzer but not the program. Any real caller reading many photos with odd prefixes hits the same slowdown, which grows quadratically, and the same growth in memory. The cleanup belongs in readExifTime, the single place every read passes through. Putting it there protects every caller.

readExifTime currently returns from inside the try or catch block on each path, so I restructure it to hold the result in a local. The cleanup then runs after the try/catch on every path: success, early exit and exception. unregisterNs itself might throw, and readExifTime is noexcept, so I wrap that call in its own try/catch. Clearing everything also drops any namespace someone registered by hand. Nothing in the program registers one, but that needs stating in the header's contract for exifShootingTime. Once the reader cleans up after itself, the harness call and the exiv2 include in the fuzz target become redundant, so I remove both. A test should read many XMP packets with distinct made-up prefixes. It should check that each result stays correct and that namespaces do not accumulate between reads.